The item editor window can't be translated. Every user-facing string in it is a fixed literal: the window title, the Edit and Item menus and their actions, tooltips and status tips, form labels, group box titles, accessible names, the group names in the combo box, and the caption and prompt of the "New Item" dialog. None of these go through Qt's translation system, so lupdate never finds them and a loaded translation leaves the window in English. The editor is being made translatable window by window. This window should show its visible and accessible text in the user's chosen language, the same way the other editor windows now do.

TItemEditorForm builds everything in code: CreateActions for the actions and menus, CreateControls for the form. Every caption, tooltip, status tip and accessible name in those two functions is a QStringLiteral. That includes the actions "Add", "Delete" and "Duplicate", the "&Edit" and "&Item" menus, the filter edit's placeholder and tooltip, the form row labels passed to AddRow, and the "Properties", "Factions && Ideologies" and "Traders" group boxes. Because they are plain literals, lupdate never extracts them and QTranslator has nothing to act on. The window title is also a literal, and setAccessibleName(windowTitle()) copies it, so the accessible name stays untranslated too.

The change is to wrap these strings in tr(). TItemEditorForm is a QObject subclass with its own tr, and tr gives the context "TItemEditorForm". The map editor and territory settings windows use the same scheme. Object names stay as QStringLiteral because tests and saved layout state look widgets up by them. The theme icon name "edit-delete" stays a literal for the same kind of reason: it is an identifier, not text for the user.

The file-scope constants NewItemCaption and NewItemPrompt are QStrings built when the program starts, before any translator is installed. Calling tr at that point would fix them in the source language. So I mark them with QT_TRANSLATE_NOOP under the "TItemEditorForm" context, which lets lupdate extract them, and keep them as const char* pointers. AskIdentificator then calls tr(NewItemCaption) and tr(NewItemPrompt) each time the dialog opens, and tr(NewItemCaption) again for the Warn that follows a rejected name. The context passed to QT_TRANSLATE_NOOP has to match the class name exactly, or the lookup at run time will miss the translation. TfTerritorySettings handles its rank names the same way.

Some things need care. The cbGroup items ("NONE", "System", …) are display text, but the code that binds this combo box may map it by index or by text. If it maps by text, translating these items would break loading and saving. I still need to check the binding and confirm it uses the current index. selectCategory's entries ("Weapon", "Armor", …) I leave untranslated. That combo box is editable, and its text is stored as the item's Category value, so it is data, not a caption. The "&&" in "Factions && Ideologies" has to stay in the source text, because translators must keep the escaped ampersand. The accessible name given to the clear button is set through findChildren right after setClearButtonEnabled, so it picks up the translated text without extra work. The choose-picture button copies aChoosePicture->text(), which is now translated as well.

Other pieces have to move with this. The list columns in lvItems take their headers from the TGoodsInfo field table, whose titles are QStrings built once. Those need to become QT_TRANSLATE_NOOP entries under a "TBindFieldTable" context and be translated when the caption is read. Otherwise the column headers would stay in English next to translated form labels. The map editor form includes a header for a language setting, so language switching probably goes through that. Whether this window needs to retranslate live, or is only built after the translator is installed, is a question to check against how that setting is applied. I'm not adding a changeEvent handler here.

A test should install a QTranslator with a few TItemEditorForm entries, then construct the form. It should check that windowTitle, the text of aAddItem and the title of the "Properties" group box come back translated. It should also check that the New Item dialog's caption and prompt are translated when AskIdentificator runs. Beyond that, it should confirm that objectName values such as "aAddItem" and "mnuItem" are unchanged, that cbGroup still round-trips the group index, and that selectCategory still offers the untranslated category values.